Before hashing, the checker asks whether another program holds a file locked exclusively, but on Linux only flock locks are noticed. A writer that uses fcntl or lockf record locks goes unseen, so files in the middle of being written get checked anyway. Asking thousands of files one at a time is also slow. Workers reading into freshly allocated buffers pay a page fault for every small page. There is also no way to tell that a file changed or was replaced while it was read. All of these need fixing for checks to be fast and trustworthy.

Today TFileHandle::LockShared tries flock with LOCK_SH | LOCK_NB and returns false only when that fails with EWOULDBLOCK. Every other error counts as success, so file systems without locks never refuse. flock and record locks are separate in the kernel, so a write lock taken with fcntl or lockf on any byte leaves flock free, and we read a file that someone is still writing. InfoOf fills device, inode and the write bit from stat. It carries nothing that would show the content changed, or that the name now points at another file.

For the record locks, I keep the flock attempt as it is. After it, I probe with F_GETLK-style queries: a value-initialised struct flock, so l_start and l_len are zero and the probe covers the whole file, with l_type F_RDLCK. Only a write lock conflicts with that. I query with F_OFD_GETLK first. A classic F_GETLK never reports the calling process's own POSIX locks, while an open file description query sees every process's locks, this one's included. If the kernel rejects F_OFD_GETLK, I reset the probe and fall back to F_GETLK. If that fails too, I return true, in line with the rule that unlocked file systems never refuse. The file is free exactly when the probe comes back F_UNLCK. The header comment should then say that record locks count as well.

Probing every file costs a system call or two each, and a check can cover thousands of files. Linux already keeps one list of all locks in /proc/locks, so a new ExclusivelyLockedInodes reads it once and returns the sorted inode numbers held for writing. The caller can then binary-search it. Each line is parsed with sscanf after the leading index. A waiting request ("-> FLOCK ...") puts "->" where the kind goes, and a lease has kind LEASE. Neither is FLOCK, POSIX or OFDLCK, so both drop out without special cases, and lines that don't yield all seven fields are skipped. The list names inodes without resolving devices the way stat does, so a match probably needs the caller to confirm it per file. Reads retry on EINTR, and a failed open or read returns false. The Windows side returns false, since it keeps no such list.

For reading, the digester is moving from mapping large files to reading into slot buffers kept in a pool. Those buffers should avoid small-page faults from the start. TReadBuffer mmaps an anonymous region one huge page (2 MiB) larger than the size rounded up to huge pages, and aligns Start inside it. It then advises MADV_HUGEPAGE and ignores failure, because where huge pages aren't offered, ordinary pages still work. Base and Reserved remember the whole reservation for munmap. A failed mmap throws std::bad_alloc, like new would. The buffer is move-only, and a move clears the source so only one owner unmaps. I also want the header, the Windows VirtualAlloc twin and the digester updated to match.

To catch changes during a read, InfoOf also records st_mtim as nanoseconds, which the header describes as only compared. It also records Unlinked when st_nlink is zero, which for an open handle means deleted or replaced by a rename.

Tests should cover several cases. A write record lock taken from another process, and an OFD write lock from this one, make LockShared false. A read record lock leaves it true. An exclusive flock's inode appears in ExclusivelyLockedInodes, a shared one's does not, and the result is sorted. A TReadBuffer's Data is 2 MiB-aligned, reports the requested Size, and is empty after a move. Unlinking a file behind an open handle sets Unlinked, and rewriting the file changes Modified.